Pictures that come from packs or packages, which are unpacked under the program folder's writable "res/", are decoded on the main thread at full resolution as soon as a page loads them. A page of large pictures stalls the frame and holds far more texture memory than it draws. These pictures should decode off the main thread, each fitted to the size it is drawn at, with the usual placeholder showing until it arrives. The program's own bundled pictures should still load as they do today.

Today `Picture::load` resolves the full path, logs once if the file is missing, and otherwise calls `cache->addImage(file)`, which decodes the whole image right away. The picture knows nothing about the widget it belongs to, so it cannot ask for a smaller texture. I plan to give `load` an optional `Node* fitTo`. When the resolved path lies under the default resource root's "res/", the picture is not nine-sliced, and the cache has no texture under that key, the picture clears itself, keeps the file name and goes pending. Every other case keeps the synchronous path. While pending, `isSet` is true, so the widget draws the placeholder, as it does for a missing picture.

The size to fit is usually not known when `load` runs, because the page is still being built. So I defer the cache request with `performFunctionInMainThread`, which means it runs at the next frame. The awkward part is lifetime. The picture can be copied, reassigned, cleared or destroyed before the callback or the decode answers. The callback and the cache's answer therefore hold a `weak_ptr` to a `shared_ptr<Picture*>` token named `_self`, and `endPending` drops that token. Any stale answer then finds nothing and is ignored. A copy of a pending picture starts its own pending request instead of sharing the token. A program-wide counter, `getPendingCount`, lets callers wait. When the texture arrives, the widget's content size should follow it. A widget that had no size takes the pixels as points, and a sprite keeps its content size when it has one. If the widget has no size at all, the fit uses the window's longer side.

Elsewhere, the widgets and the layout loader need to pass themselves as `fitTo`, and the screenshot and pixel-reading helpers must wait until pending pictures drain. A test should load a page of pack pictures through `CSLoader`, mixing `ImageView` and `Sprite`, each 200 by 150. It should wait until all of them show. It should then check that the cache's texture bytes stay within 200×200×4 per picture at content scale 1.